Opening the progress window (Lernverlauf) on a pupil record with thousands of exercises is slow. Part of the cost is reading each exercise's date and time, and part is laying out the chart. Nothing in the benchmark program measures this, so a slowdown here would go unnoticed. The benchmark should cover opening the progress window on a record of 10,000 exercises. It should take part in the full run with a time limit, like the other modes.

The benchmark driver dispatches on a mode name. It has compose, glyphs, window, pacing, alternative, flash, record, texts, auswertung and startup. runAll starts each mode as a child process and then checks the reported figures against a table of thresholds, such as auswertung_form_s at 2.0 and startup_ratio at 1.5. Nothing there exercises the progress window. Yet that window is where large records hurt: Qt's date parser and a scatter series with thousands of points both cost a lot. The speed-ups for those two costs are going in alongside, and I want a guard that keeps them.

The new mode fits the pattern the other modes use. Its run function comes from its own bench header, which I include next to the others. It needs a line in the usage comment at the top, an entry in the runAll mode list placed before startup so that startup stays last, a dispatch branch in main, and a threshold. I key the threshold as lernverlauf_open_ms with a limit of 1000 ms. The runLernverlauf side must report exactly that key, otherwise runAll's comparison probably treats the figure as missing, so I need to check that the names match. That side should build a record with 10,000 exercise headings carrying readable dates and time from opening the window until the chart is shown.